The full-disk test no longer matches how the database writes. Writes inside a batch now commit by time, not per group, so whichever file finds the disk full first, the database or its journal, is named in the error. The test insists on the database's name. It also assumes a table can be emptied on a full disk, although the journal needs room for its copies of the pages being overwritten. The test should accept both messages and check that the refused delete leaves every row in place.

Today the test fills the tmpfs row by row until a write fails. It then expects the exact message "Could not write to '<path>': …", checks that the file verifies with all stored rows, and immediately runs "delete from Voci", expecting it to remove them all. It rests on the idea that emptying a table needs no new page. The pager now lets a group inside a batch join the next commit unless the last commit is old enough. So the journal can hold more before it is emptied, and it is probably the journal, as often as the database, that hits the full disk. The message may then carry the "-journal" path.

I will keep the common tail of the message and match either prefix with gmock's AnyOf, which means including gmock. I prefer that to guessing which file fails, because the outcome depends on sizes I don't want to pin down. The delete is the more interesting case. It creates no new database page, but each page it overwrites must first be copied into the journal, and on a full disk that copy fails.

The test should pin down that this refusal mentions "No space left on device". Afterwards the file must still verify and hold exactly `stored` rows. That proves a failed journal write leaves the database as it was. Only then do I remount the tmpfs with size=640k to give it room again. The existing part still checks that the delete returns `stored` and that the freed pages are taken again by new rows.